When a purchase order is refused because its total is missing or zero, the clerk gets only the generic bad-total message and has no idea why. Often the total is zero not because of what they typed in the total box but because a line's price times quantity is zero, or comes to less than a cent. The refusal should say what caused it: the total box's own complaint, the first line whose subtotal is nothing, or simply that the total is 0. That way the clerk can fix the right field.

Right now saveOnce reads entry.total through Convert::typedNumber and turns it into Money. If that fails, or the units come to zero, it returns refused(Outcome::BadTotal), which carries only the bare outcome. The message then comes from message(BadTotal). That text is the same whether the box held garbage, a typed 0, or a total that the order worked out from lines that each round to nothing.

I'll attach a specific refusal to the Saved result: the BadTotal message, a colon, and a reason built by a helper in the anonymous namespace. The helper first runs a NumberBox named 总金额 over amounts(). If that box has its own refusal, such as a non-number or too many decimals, that refusal wins. Next, only when entry.total equals totals(entry.lines).total, meaning the window computed the total and the user did not type it, I walk the counted lines. I pick the first line whose product() converts to Money and rounds to zero cents. A line that is exactly zero reads "第N行小计为 0". A line that is nonzero but below a cent reads "第N行单价×数量不足 0.01 元，小计为 0". Lines whose product doesn't parse are skipped. If nothing matches, the reason is "总金额为 0". A typed total that happens to equal the computed one is treated as computed, which seems acceptable.

Callers need one accessor that prefers the refusal text over message(outcome), so I'm adding said(). The window should probably switch to it, and that needs checking. Tests should pin each branch: an unparseable total, a line of 0×n, a line of 0.001×1, and a typed 0 with nonzero lines.